A run that will write more rows than the disk has room for only prints a warning and starts anyway. It fills the disk and leaves a cut-short data file. Such a run should stop before it starts and exit with failure, so no time or disk space is wasted.

Today `dialogue_and_run` computes `rows` as floor(tf/h)+1. When that is positive, it calls `osc::warn_if_short_of_space`. That function estimates the width most rows take at their longest, compares the total against the free space reported by statvfs plus whatever the file already holds, and only warns. The run then calls `RungeKutta` regardless, and its own comment accepts that the run goes on until the disk fills. I want a check that answers yes or no, so the caller can return 1 before `RungeKutta` runs. The other programs can make the same early exit. That means a predicate, `osc::rows_fit_on_disk` in warnings/disk_space.hpp, and not a warning with a flag bolted on. The estimating helpers (`size_text`, `longest_text`, `longest_any`) and the statvfs include probably move with it out of the data-file code, and I still need to check that the message says the run is refused rather than that it carries on.

Edge cases: `rows` of zero or less must skip the check, as it does now. A device or a failed statvfs should probably still count as fitting, as the early returns do today, so those runs are never blocked. The two other callers switch to returning 1 in the same way. A test should pin down three things: an oversized run exits with status 1 before any integration, a run that fits proceeds unchanged, and a non-positive `rows` never triggers the check.